The fake recorder program can hold every request to a path unanswered (with --hold-command) until "release PATH" or "release all" is read. It cannot hold just one particular request while answering the rest, so a recorder that leaves only, say, the second session check unanswered cannot be staged. Scenarios like an alarm's channel switch whose follow-up check hangs once and is then answered on the retry need this. The program should take a path and a count N, hold only the N-th request to that path, answer the others as usual, and let the same release lines free it.

Today the program's argument loop collects --hold-command paths into holdCommands, and after setup each one goes to recorder.HoldCommand(path, true). The same list is probably what the release handling uses, and the header comment says the line "release PATH" or "release all" lifts a hold. The recorder class is gaining HoldNth(path, nth), which counts requests to a path from the call on and holds only the nth. When that one is reached it goes into a set of paths held once, and HoldCommand(path, false) clears it. So the recorder side exists and the program only has to expose it.

I'll add an option, --hold-nth PATH N, parsed the same way as --busy-first. Take the path, require a second value or return Usage(), and store the pair with std::atoi in a new holdNth vector. The --hold-command branch currently has no braces and sits in a chain of else-ifs. Adding the new two-statement branch right after it is clearer if that branch gets braces as well. The header comment and the Usage() text both need the new option beside --hold-command.

For release, I could add separate tracking for nth holds in the release handling. But HoldCommand(path, false) already erases the path from holdCommands_ and from heldOnce_, so pushing the path into holdCommands after calling HoldNth is enough. Whatever walks holdCommands for "release all" then lifts it too, and "release PATH" likely ends up in HoldCommand(path, false) whether or not the path was listed. I still need to check that the release loop only calls HoldCommand(path, false) and never re-holds. If it re-held, the nth path would start holding every request.

On edge cases: N of 0 or less, including a non-numeric value that atoi turns into 0, makes HoldNth erase any count, so nothing is held. Counting starts when HoldNth is called, and that happens before discovery and listening start, so requests are counted from the first one. Once the nth request has been held, the counter entry is gone and later requests are answered normally. The new end-to-end test exercises the recorder API directly. It holds the next /Getdeviceinfo.cgi after the call, checks that pictures keep flowing while it waits, and checks that the retried check is answered. A test of the program itself should confirm that only the N-th request stalls and that "release PATH" frees it.